When a report is delivered to a patient by e-mail or WhatsApp, two things go wrong. First, if the PDF cannot be prepared, the sending still continues. The renderer has already told the user why it failed, and the user then gets a second, confusing message, or a send goes ahead on a file that may be stale. Second, once a send has started, it cannot be stopped: the progress box's "Cancelar" has no effect on the e-mail or gateway transfer. A failed render should quietly end the delivery, and cancelling should stop the send.

Today `ReportDelivery` takes a `RenderPdf` callback that returns nothing. In both `byEmail` and `byWhatsApp` I call `m_renderPdf(codigoInt, pdf)` and carry on. `byEmail` then checks `QFileInfo(pdf).isFile()` and shows "Arquivo PDF não encontrado". `byWhatsApp` has no such check and moves straight on to the credentials and the file read. So when rendering fails, the user gets the renderer's own complaint followed by a second error. Worse, if an older `resultados-<codigo>.pdf` is still sitting in the folder, the delivery could send it.

The fix is to make `RenderPdf` return bool. False means the report could not be prepared, and the renderer has already explained why, so each method simply returns without a dialog of its own. I prefer this to having the renderer throw a `UserError` into the existing catch blocks. Those blocks would show the message a second time, and rendering happens before the try in both methods anyway. I keep the `isFile` check in `byEmail` as a safety net for the case where the renderer says yes but no file exists. Every place that builds a `ReportDelivery` must now supply a callback that returns bool. Those callers still need a look; they probably use `signedRequisitionJob`, since a report that leaves the lab should always carry the signature.

For cancelling, the constructor gains a `TransferControl *control` parameter that defaults to nullptr in the header. The object is stored as is and passed to `MailSender` and `GatewaySender`. A pointer fits here because the control belongs to the progress box and may simply be absent, for example in tests. I need to confirm that both senders accept the extra argument and treat null as "not cancellable". I also need to decide what cancelling looks like to the user. If it surfaces as a `UserError`, the existing catch shows it; if it surfaces as something else, the "sent successfully" message must not appear.

Tests should pin down the following. A renderer that returns false must stop both `byEmail` and `byWhatsApp` without any dialog from `ReportDelivery` and without `m_runNetwork` being called. A renderer that returns true but writes no file must still produce the "Arquivo PDF não encontrado" error in `byEmail`. A non-null control must reach both senders. A cancelled transfer must not report success.